When `qelvane-render` gets `--out /dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1`, it should behave exactly as it does with `--out -`. The WAV should go to whatever standard output is open on, which may be a pipe. The summary should go to standard error, so it doesn't corrupt the audio stream.

Today the argument parser treats only "-" as standard output, presumably by setting `settings.toStandardOutput`. That flag appears to be what moves the "wrote standard output" summary to standard error. A path like /dev/stdout goes down the ordinary file path instead. The output layer is also being taught to write a descriptor named by a path through a duplicate of that descriptor. Once it does, the WAV lands in the pipe, but the summary would presumably still be printed to standard output and mixed into the audio. So after parsing the options, I ask `OutputFile::descriptorNamedBy` what the output path names. If it names `STDOUT_FILENO`, I set `toStandardOutput`. I don't keep my own list of spellings here. Keeping one recognizer means /dev/fd/1 and the /proc forms stay in agreement with what the output layer actually opens.

Only descriptor 1 flips the flag. /dev/stderr still writes straight into standard error, and the summary placement for that case probably needs a look. The test should run "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 through a pipe. For each, it should check that the summary appears on standard error and that the piped WAV matches. It should also check that redirecting to a file yields the exact expected bytes.